The cases that check a write broken off by a signal, and a signal arriving while the new table is being renamed, run under a seccomp user-notification supervisor. It polls in 10 ms steps, sleeps 100 ms after sending the signal, and needs notify support from the kernel and libseccomp. That makes these cases slow, dependent on timing and hard to follow. I want the same two behaviours checked deterministically: the run still ends with SIGTERM after the table is in place, and a broken-off write is still retried. The shared injection helper should do only the one thing, errno injection.

Right now `inject` does two jobs. It picks `SCMP_ACT_ERRNO(action)` when `action` is below 4096 and otherwise uses `action` as a raw seccomp action, then returns `seccomp_notify_fd`. `supervised` builds on it. It forks a parent that installs an `SCMP_ACT_NOTIFY` filter for the call on descriptors above 2, and forks the body beneath it. It then loops on `poll` with a 10 ms timeout and `waitpid(WNOHANG)`, answering each notification with `-answer(pid, calls)`, or with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` when the answer is 0. The rename row's answer sends SIGTERM and then `usleep(100'000)` so the signal has time to act. That is three processes, a polling loop and a sleep, just to make one `write` return EINTR once and to send one signal during `renameat`. Those cases probably depend on the scheduler more than I'd like.

The test binary already interposes `getrandom` with an `extern "C"` definition. I can do the same for `write` and `renameat`. The `write` wrapper fails with EINTR while a counter is above zero and `fd > 2`, which keeps the old filter's `SCMP_CMP_GT 2` so gtest's own output is left alone. Otherwise it goes through `syscall(SYS_write, ...)`. The `renameat` wrapper raises SIGTERM when a flag is set, then makes the real call. The rows set the counter or the flag in their `after` hook, and the `call` and `answer` fields go away. I still need to confirm that the code under test reaches these names through libc as `write` and `renameat`, and not through `rename` or `renameat2`. If it doesn't, the wrappers never fire.

With notify gone, `inject` can take an `int err`, return `void`, and always use `SCMP_ACT_ERRNO`. I cast the value through `std::uint16_t`, which needs `<cstdint>`. `supervised` and the `<poll.h>` include are removed. Every remaining caller already passes an errno, so those call sites stay as they are.

The rename case must still expect `128 + SIGTERM` with the table renamed. A signal raised inside `renameat` is held back by whatever the code blocks around the rename, so the table should be in place before the signal ends the run. The write case must still expect success after one EINTR, which pins down that `write_all` retries. The comment on that row drops its mention of giving the signal time.